Tests that check how much work the device did only work against the concrete GL device. They read draw counts and stream restarts through getters that exist on that class alone. Tests, benchmarks and other device implementations should be able to ask any device for these counts in one common way, without reaching for the GL class.

Today the GL device offers fGetDrawCount, fGetVertexStreamRestarts and fGetIndexStreamRestarts as plain members of MC_GL_DEVICE. Read-back, finish and present pacing are also members of that class only. The renderer, loader and frame-recorder tests therefore include the GL device header to read them. I am moving all of these onto the device interface as overrides. The counts come back together in one small struct holding draws, presents and the two restart counters. A single call is easier for another device to implement than four separate getters. While I am at it, the GL device starts counting presents in a new mPresentCount member, and the struct carries that count too.

In this stream test, the two restart checks become reads of vertexStreamRestarts and indexStreamRestarts. Both must still be 0 after the batches, because locks that fit write straight into the stream and never orphan it. The other test files need the same rewrite. Where they no longer need the GL header, they drop that include. The present-counting path should probably get its own test later.